The markdown link-check report lists each bad or warned link with only its text, URL and reason. That does not show whether the link came from an anchor, an image or a stylesheet, or which stylesheet holds it. A link whose page loads but lacks the named #fragment also shows the request's reason and not the real cause. The table should show where each link comes from and give the true reason.

Right now WritePage writes a three-column table: the link text as code, the URL as a link, and a reason. The reason is either Reason(link.probe()) or, for a warned link, "warning: " plus MovedTo. LinkRecord is gaining the element the link came from, a fragmentMissing flag, and an optional sheet entry for links written inside a stylesheet. The JSON and JUnit writers will show these as well. For markdown, I'll add a Kind column between Link and URL. I'll write a small Kind helper that returns ElementName(link.element) and, when sheet is set, appends " in " and the stylesheet URL, passed through WithoutPasswords and MarkdownLink in table mode, so any pipes stay escaped.

For the reason, a fragment miss means the target answered, so the probe reason is probably a plain success status and would mislead. A broken link with fragmentMissing should therefore read "fragment not found". Warnings still use MovedTo. I build that string once per link, inside the loop.

The test should pin down the new header and separator, plus "a" for ordinary anchors. It should also cover a CSS link judged bad with fragmentMissing: that row reads "css in" followed by the sheet link and "fragment not found".